The replay chart's vertical axis still uses the old yen axis, with a single long title, "その月までの合計（円、維持費を含む）". The other chart pages now share one way of building and labelling axes, and the replay chart should follow it. Its running total should start at ¥0, and its title should be short enough to fit a narrow plot.

Today ReplayChart builds its y axis with add_yen_axis(chart, high, …). It passes one title string that packs the unit and the maintenance-fee note into a single parenthesis. The commission and yearly-cost pages now build their axes with add_scale_axis, passing a ChartScale, a short subject and, for the yearly-cost y axis, a list of notes. The shared axis code turns that into a rich-text title, with a line break on a vertical axis. It also drops labels that will not fit and handles the logarithmic note. Leaving the replay chart on the old helper makes it the odd one out, and its long single-line title crowds a narrow plot.

I want a linear money scale fixed at 0.0 up to `high`, because a running total should rise from zero even when the first month is expensive. The alternative would be a scale fitted to the data, like money_scale_of(lines) on the other pages. That could start above zero and hide how much of the total comes from the first month. I'll note this in a comment. The note "維持費を含む" goes in as a note, and I assume the shared title code adds the unit. A test should check that the axis starts at zero and that the title keeps the fee note.